When the desktop assigns no keys to several hotkeys, the "[HotKeys] the desktop assigned no keys to …" lines come out in an order that need not match the order the hotkeys were registered. The log should list unassigned hotkeys in registration order, the same on every run, so logs are readable and tests can compare them exactly.

HotKeyCenter::onSettled walks m_registrations with an iterator, logs each entry whose handle is in the unassigned list, and, for the show-panel entry when the bind was not declined and candidates remain, releases it and erases it so another candidate can be bound. The log order is whatever order that container iterates in. It is probably a hash keyed by id, so the order depends on the hashing and not on registration. Ids seem to be handed out upward from 1, with m_nextId as the next one to assign, so I can loop over ids from 1 up to m_nextId and look each one up. That gives registration order without changing the container type, which other code probably relies on. Ids that have already gone just fail the lookup and are skipped. Because each step does a fresh find, erasing the show-panel entry during the loop is harmless. I also rewrite the show-panel branch as plain early continues, keeping the same conditions.

The fail-soft test needs a second unassigned hotkey, ctrlOptX, in the refusal case and in the portal-departure case. It should expect unassigned(optCmdV) before unassigned(ctrlOptX), and both before the bound lines.